When the station runs with Chinese words, each radio's result is written to the log file in Chinese. The window shows it in Chinese too. A log file should use the same English words whatever language the window is set to. That way a program that reads logs, or an export, can handle a log from either language setting. The window should keep showing each result in the user's chosen language. Only the log file's result field should stay fixed in English. The results covered are "verified", stopped runs, failures and a radio replaced on the cable mid-write.

Today `word(chinese, english)` picks one string by `radio_.LanguageChinese` and hands back only that string. Every result built from it therefore carries a single text. That covers `failureCause`, `tookItsPlace`, `tellStopped`, `finishRadio`'s argument and the stored `writeFailure_`. This one text goes into `StationRadio::result`. The run turns it into the log line, and the window shows `line.result`. Once the language has been chosen, the English is gone, so the log cannot stay English while the window speaks Chinese.

My fix is for `word` to return both forms together: the log's English and the shown text. This is a `StationWords` pair with `log` and `shown`, plus `operator+` overloads so that results built up piece by piece keep working. `StationRadio` gets a `shownResult` next to `result`. `result` stays the log's words, so the log writer and anything reading `line.result` need no change. I considered passing the language down and translating later, or calling `word` twice. Both scatter the choice about. Carrying the pair from the single place where words are made is simpler, and the two forms cannot drift apart. Strings glued onto a pair go into both forms unchanged, and the row counts in `taken` are put into both of `word`'s arguments before the pair is made.

Every place that stores or passes a result needs its type changed. That means `finishRadio`'s parameter, `failureCause`'s return type and `writeFailure_`. It also means the places that fill a radio: `finishRadio`, `tookItsPlace` (which fills `first`) and `tellStopped`, which set `result` from `.log` and `shownResult` from `.shown`. I need to check the other callers of `finishRadio` and any code that concatenates onto `failureCause()` or `writeFailure_`, so they all build a pair. The run's `finished` event has to pass the whole `StationRadio` instead of just `verified`, so the window can show `shownResult`. The form, the bench tool and the run change to match. The bench keeps printing `line.result`, which now shows the English words.

A test should run the window in Chinese and check two things. The result cell still reads 已校验, and the result field of the log lines (the seventh comma-separated field) reads "verified". I'd also like a stopped or failed case checked the same way if it is cheap. That would catch any path that still fills `result` with the shown words.